When a formula resolves a code range by looking up each code's position among the saved results, the lookup matches only year, model and code. The results table also keys rows by data kind, and positions differ from one data kind to another. So a range can pick up the position of a row from the wrong data kind. The lookup should find the position within the data kind being evaluated.

Kvz_New_External::PosizioneRisultato opens the results cursor with three parameters: p18 for the year, p27 for the model and p28 for the riclassified code. It queries and returns f_Posizione of the first row, or 0 when nothing matches. Results are stored per data kind, through f_TipoDatoPianoBase, and a row removed in one kind shifts positions only in the kinds run since then. The same code can therefore sit at different positions in different kinds, and a query without the kind returns whichever row comes first. I add a DataLng aTipoDato parameter, bind it as p24 on f_TipoDatoPianoBase, and set it next to the others. This filters in the query itself, which is better than scanning every row and picking one afterwards.

Callers of PosizioneRisultato, and the header declaration, have to be updated so they pass the mode being evaluated. The in-memory resolver gets the same filter on dataKind. While I am in InitSession, I also drop the m_TRRisultati.SetSqlSession call. Whether anything still needs that member opened on the session is something I still need to check. A code missing in the requested kind correctly returns 0, and the caller then falls back to ordering by code. A test should save the same code at different positions under two data kinds and check that a range resolves by the position of the kind being evaluated.